When the sync pulls a document from the server, the local cache writes it whenever the row here is clean. That is too trusting. A server copy can land on a project that belongs only to this computer. It can also carry an "id" that names a different document than the record it is filed under, or hold something the store cannot read back, such as a number where a name belongs. One such document breaks every project listing afterwards. Server copies should be written only when they fit, and anything local must stay untouched.

Today `cache::apply_remote_if_clean` decides whether to write a server copy by looking at the row's dirty flag, and as far as I can tell that is all it checks. A clean row with no `workspace_id` is not a state the store makes itself. If such a row exists, though, it is still this computer's alone, and the dirty check alone would let a server copy over it. The pull path also takes the document body as given. It never compares the body's own "id" with the record id, and it never asks the store's reader whether the body parses. So a project whose "id" points at a local project, or whose "name" is an integer, goes straight into the cache. From then on the reader fails on it during listing.

I want one place that answers whether a server copy may be written, with three outcomes. "Fits" means write it. "Local" means the target, or for an environment its project, is this computer's alone, so leave it without complaint. "Refused" comes with a reason, so the engine can skip that one document, note the reason in the report, and carry on with the pass. The check belongs in the cache layer, not the engine, because the cache holds the connection. It can see whether a row has a workspace and run the store's own reader over the document. The engine then turns a refusal into a ServerCopy error whose message begins "server copy not kept:". I will still make `apply_remote_if_clean` refuse local rows on its own. Then a caller that skips the check cannot clobber one.

Environments need care. An environment naming a shared project fits, and so does one naming no project at all. One that joins a local project is Local. One whose "id" names another environment is Refused. For the identity check, a body "id" that is not a uuid is refused, but I don't want to pin its exact wording. A body "id" that parses but differs from the record id gets the reason "its \"id\" names another document (…)" with the named id, so the report shows which document was named. Reader failures pass through the reader's own text, which begins "invalid type". A record id that is new here, with a matching body, fits.

Beyond the cache, the engine has to call the check before every write on both full passes and single-document notices. It also needs a helper that turns a ServerCopy error into a skipped line rather than ending the pass. Engine tests for those paths sit alongside this work.

For the cache tests I want two things. First, a direct test that `apply_remote_if_clean` returns false for a clean local row and leaves its doc and empty workspace exactly as they were. Second, a table over `check_remote` covering each verdict for both projects and environments. Each case checks the verdict, that the reason starts with the expected text, and that the reason is empty exactly when the verdict is not Refused.